The selective painter's dialog has no way to show the colour wheel in its central area. The centre only ever holds the image view, and the "central page" is just a stored number that nothing displays. So when a user asks to edit a mask's colour, the wheel never appears. Asking for the wheel should switch the centre to it, showing the requested colour, and stop any painting in progress. Zoom should be unavailable while the wheel is up, and a back control should appear. Leaving by that control or by the wheel's own close button should bring back the image view and restore zoom.

Right now CSelectivePainter builds a bare QStackedWidget, adds the CSePa_Image as its only page, and keeps a separate m_iCentralPage integer. SetCentralPage stores that integer, then asks the paint controls to refresh their enabled state and the main controls to update. CentralPage returns the stored value, so the page number and what the stack shows can drift apart. Nothing places a colour wheel in the centre, and nothing reacts when the mask controls ask for one.

I want one owner for the centre: a CSePa_CentralControls widget that takes the image view, holds the wheel page, and has a back button. It shows pages through ShowPage, reports the current one through CurrentPage, and handles the request to open the wheel in OnOpenColorWheel. I could keep the dialog's stack and add a wheel page to it, but the back button, the wheel's close button and the order of side effects all belong with the pages they switch. Keeping them in a separate class keeps the dialog a wiring hub. So the image is created without a parent and handed to the central controls. The dialog drops m_pCentralStack and m_iCentralPage. SetCentralPage delegates to ShowPage, and CentralPage reads CurrentPage, so the number can't disagree with the screen.

The wiring goes in the dialog's constructor. SigStopPainting goes to CSePa_PaintControls::OnStopPainting, SigUpdate goes to OnUpdate, and SigZoomMin goes to the image's OnZoomMin, probably so the image comes back fitted. The mask controls' SigOpenColorWheel goes to OnOpenColorWheel. The order matters. Painting has to stop before the panels refresh, so the refresh sees the painter idle and the tool buttons unchecked. Disabling the main controls on the wheel page probably follows from their update reading the central page. I still need to check that their enabled state really depends on it.

Edge cases: the wheel can be opened while a paint tool is active, so the painter's mode has to drop back to 0 and the tool button has to uncheck. The back button must be disabled on the image page. Both ways out, the back button and the wheel's CloseButton, must land on the same state. Opening the wheel again with the same id should work every time.

The test selects a mask, clicks the first tool button, and checks the painter is in mode 1. Then it opens the wheel for id 3 in red and checks page 2. It checks the signal order is stop-painting then an update with flags 0, that the painter is at mode 0 with the tool unchecked, and that the wheel is visible with ColorId 3. It also checks that the main controls are disabled and the back button enabled. For each closer, it reopens the wheel, clears the recorded events and clicks. It expects page 0, a single update with flags 0, a visible image view, a disabled back button and enabled main controls.